Cancelling a job does not stop a large send on a socket stream link that is already under way. The cancellation is only noticed before the first chunk, so the rest of the buffer still goes out. Once the job is cancelled, sending should stop promptly and report that not everything was sent.

SocketStreamLink::Send checks plat::CallCancelled() once, before the loop. After that it keeps calling send() in chunks until taken reaches count, with waits on the socket when it has no room. A cancel that arrives after the loop has started is ignored for the rest of the call, and with a slow peer that can take a long time. The fix is to move the cancellation check to the top of each loop iteration and return kLinkNotAllSent there. That covers the check before the first chunk as well, so a single check point is enough.

An edge case is count being zero. The loop then never runs, so a cancelled call no longer returns kLinkNotAllSent; it probably just reports success, which seems reasonable because nothing was pending. The idle-wait path probably ought to notice cancellation too, but that still needs a look. A test should cancel partway through a multi-chunk send and check that the result is kLinkNotAllSent and that fewer than count bytes reached the peer.